The manager listener silently discards datagrams that are not the expected record size, so nobody can tell from the log that malformed or foreign messages arrived. Wanted: drops are counted and can be reported, so the manager's log shows how many were discarded.

Today ManagerListener::receive loops over recv on the socket. It returns a ManagerRecord when a datagram is exactly kRecordSize bytes, returns nullopt on error or when nothing is waiting, retries on EINTR, and quietly skips anything of another size. The skipped datagrams leave no trace. I want a counter member, dropped_, that receive bumps each time it skips one, plus an accessor the caller can poll for its log. Reset-on-read via std::exchange suits a log line: each call reports only the drops since the last call, and the header needs <utility>.

Because the listener is movable, the move constructor and move assignment have to carry dropped_ across and zero it in the source. Otherwise a moved listener could lose the count or report it twice. The existing test that sends wrongly sized datagrams should check that takeDropped reports both drops and then reports zero on the next call. The caller that writes the log still needs a look to decide where to report the count.